The allocation-failure tests for the chorus instances still use the old failing-allocation helper: its header, its class name and its availability guard. The test support is being reorganized around intercepting allocations more generally, and these tests need to follow it. If the chorus tests keep the old spellings, they either stop compiling or, worse, compile to nothing because the guard they test is gone. The tests should build against the reorganized support and keep every expectation they have now. They should still skip cleanly on platforms where allocations cannot be refused.

This file tests what happens when memory runs out. Each test opens a scope, builds a FailingAllocations object with some argument, and then drives the library inside that scope: the module entry point, Open, or a run of pin changes. Most tests check refused() to confirm that refusals actually happened. The arguments vary: 1, 32768 * sizeof(float), oxtest::kChorusPins * 8. The expected counts vary too: greater than zero in most tests, and an exact 0 followed by an exact 1 in the event-pool test. After the scope ends, each test checks the state that is left behind. That can be a null module record, a chorus that bypasses, no HC_SEND_PIN_STATUS calls, or a dropped event. The whole file sits inside #if OX_FAILS_ALLOCATIONS, so builds where refusals cannot be provoked compile nothing.

The shared test support no longer offers that helper under those names. The header tests/support/failing_allocation.h gives way to tests/support/allocation_interceptor.h. The class becomes RefusedAllocations, and the guard macro becomes OX_COUNTS_ALLOCATIONS. The new names suggest the interceptor can count allocations as well as refuse them. I should still check that header to confirm what the macro means before I rely on that reading. The probe-library tests for OXModuleBase's allocation paths use the same helper and get the identical rename. This chorus file has to move in step.

The guard is the dangerous part. If I updated the include and the class but left #if OX_FAILS_ALLOCATIONS, and nothing defines that macro any more, the preprocessor would treat it as 0. The file would then compile to an empty translation unit. Every test would quietly disappear instead of skipping, and nothing would fail to flag it. So the guard has to switch to OX_COUNTS_ALLOCATIONS, the macro the new header presumably defines. The header comment that says the tests skip names the helper too, so I update it to RefusedAllocations.

I could add a using-alias so the old name FailingAllocations still resolves. I'd rather not. It would keep two names for one thing, and the stale guard would still need fixing by hand anyway. A plain rename across every user is clearer. I also rename the local variable from failing to refusing so it reads naturally with refused(). Everything else stays as it is: the constructor arguments, the scopes, and each EXPECT and ASSERT. The point is that the behaviour under test does not change, only the spelling of the support code.

Some expectations are exact. In the event-pool test, filling all of OxEventPool::kCapacity reserved nodes must refuse nothing, and the next change must be refused exactly once. That only holds if the renamed helper refuses allocations under the same rule as before. If the interceptor now also counts allocations, I need to confirm that counting does not itself allocate or change what refused() reports. Otherwise an off-by-one would show up here first.

No new test is needed. The existing ones should pin down the result. On a platform with interception, every test in this file and in the probe allocation file should be collected and run, not merely compile, with the same refusal counts as today. On a platform without interception they should still skip as before. I'll also search the rest of the tests for any remaining use of the old header, class or macro, so that no other file silently loses its guard.